Several places build strings by adding a literal to a temporary string, such as joining the alphabet symbols when a task is written out, and naming fresh states or graph nodes. These spots should be reworked to append in place, with exactly the same output as today.

In schreibeAufgabe, the alphabet line is built by picking either an empty literal or a single space, adding it to nachUtf8(symbol), and appending the result. Each symbol creates an extra temporary string. The same literal-plus-temporary pattern appears in gibFreienNamen ("q" plus the number) and in the graph layout ids ("n" and "k" plus the index). This form probably triggers a compiler or lint diagnostic, or is simply wasteful. I will append the separator and then the converted symbol straight into the accumulating string, so no temporary is built.

The separator rule must not change. A space goes in only when the accumulated text is non-empty, and that check stays keyed on alphabet.empty(), just as before. Even if nachUtf8 returns an empty string for an early symbol, the spacing comes out identical. An empty alphabet is still skipped by the outer check. A test should pin down "Alphabet=" output for one symbol and for several symbols, with single spaces and no leading or trailing space.